When VIDIOC_DQBUF fails with EIO, the V4L2 capture logs a warning, reports a dropped frame and moves on. The V4L2 API allows a driver to dequeue a buffer and still answer with an error. That buffer never goes back to the driver, so each such error shrinks the ring until capture stalls. The capture must return any buffer the driver took in a failed dequeue. It should also tell callers apart what happened: an I/O error, an empty buffer, a corrupted buffer, or nothing ready after poll. Callers can then count lost frames and react to repeated errors.

Today `next()` calls VIDIOC_DQBUF on a zeroed request. EAGAIN and EINTR both come back as `Timeout`. EIO logs a warning and returns `Dropped`, which is the same result used for a corrupted or empty buffer. If the driver filled `buffer.index` while answering EIO, that index is ignored. The buffer is neither handed to `queue()` nor kept anywhere, so it leaves the ring. After enough transient faults (a flaky signal, say) nothing is left to fill and the stream goes silent without any failure being reported.

My fix is to set `buffer.index` to a sentinel (UINT32_MAX) before the ioctl. After EIO I can then tell a buffer the driver really named from one it didn't. I move the EIO handling into a private `dequeueFailed(index)`. It keeps the existing warning and requeues the buffer when the index is below `m_buffers.size()`. If `queue()` refuses, that probably means the driver kept the buffer and it is still on the ring, so I log this at debug level and don't mark the capture failed. I considered trusting `buffer.flags` or always requeueing, but a driver that did not dequeue would reject the index, and a sentinel makes "nothing named" explicit. A range check alone would be fooled by the zero index left by zero-initialisation, because index 0 is valid.

The results need to be split too. `Dropped` now means only a buffer flagged V4L2_BUF_FLAG_ERROR. A zero-byte buffer becomes `Empty`, an EIO becomes `Error`, and EAGAIN becomes `NotReady`, because poll said ready and the call returns without waiting. EINTR stays `Timeout`. The header comments on the enum and class need to say that a buffer dequeued during an error is given back. The caller that drives `next()` probably needs updating so that it counts `Error` as a lost frame for the gap callback and ends the capture after a run of consecutive errors. The tests expect a limit and a message about VIDIOC_DQBUF failing 16 times in a row, which still needs a check in that caller.

Tests should wrap the device IO so that VIDIOC_DQBUF really dequeues a buffer and then reports EIO. With a few faults, the frames those faults took are lost and every later frame arrives in order. All four buffers end up queued with the driver again, the stream keeps going, and the gap callbacks and warnings each match the fault count with no errors logged. With endless faults, the capture stops after the limit and logs the failure.